When a worker thread hands a call to the main thread with SendToMain, it busy-waits, yielding for up to a millisecond before it sleeps. Under load, that spinning takes a core away from the very threads that feed the stream, so throughput drops when it matters most. The sending thread should wait for the call without using CPU. The existing timeout behaviour has to stay: the limit applies to the call starting, and a call that has started is always waited for until it finishes.

Right now SendToMain queues a lambda on the main thread with Qt::QueuedConnection. The sender then loops on std::this_thread::yield until an atomic `finished` flag turns true or kSpinBeforeSleep, 1000 microseconds, has passed. Only after that does it fall back to the mutex and condition variable on SentCall. The spin was meant to avoid the cost of a sleep and wake-up for short calls, since a streaming port sends one call per piece of input. But yield frees the core only if something else is runnable at this thread's level. With many senders each spinning up to a millisecond per call, the spinning competes with the producer threads. I could shorten the spin window or add a backoff, but any spin still burns a core, so I am removing it completely.

That means deleting `finished`, its release store in the main-thread lambda, the kSpinBeforeSleep constant, and the <atomic> and <thread> includes. The state is still set to kDone under the lock before notify_all, so wait_for with the `done` predicate catches completions that happen before the sender starts waiting. The timeout path after wait_for does not change, so the rule of bounding the start and waiting out a started call stays the same. A test should send a fast call and a slow call and check that each returns true. It should also check that a call that never starts before timeoutMs returns false, and that a started call running past timeoutMs still returns true.